The studio screen's controls are hard to follow and easy to get wrong. One array of labels mixes the answer's letters, each player's name, round score and total score, and the round banner. Callers have to know magic index arithmetic such as "totals at 19, 21, 22", and the "New game" button hides as entry 34 of the letter buttons. Each player's panel, labels, scores and prize carrier are spread over separate arrays and fields. I want everything about one player kept together and addressed by slot, and the banner and new-game button given names of their own, with no change in behaviour.

Right now StudioForm keeps one 23-entry Label array. Entries 1..12 are the letters under the tiles, 13/15/17 are the name labels, 14/16/18 are the round scores, 19/21/22 are the totals, and 20 is the banner. The helpers nameLabel, roundLabel and totalLabel turn a slot into those indices with arithmetic like 11 + 2 * slot and a special case for slot 1 in the totals. GroupBox[slot] holds the panels, and SC1/SC2/SC3 are the per-slot carriers reached through carrier(slot). SpeedButton has 35 entries, and entry 34 is really the "Новая игра" button, not a letter. ScoreTimerTimer reads roundScore(slot) and totalScore(slot) from the game state. currentSlot has to const_cast this only because the label helpers are non-const.

The real problem is that a player has no single home. Everything about slot 2 is scattered across two arrays, three index formulas and a named field. Any new code that touches a player has to repeat that knowledge. I'll introduce a Player grouping (in its own header) with panel, nameLabel, roundLabel, totalLabel, prizeCarrier, and the round and total scores. The form holds a Players collection and offers player(slot) in both const and non-const forms, so currentSlot drops its const_cast. The leftover singletons become plain fields. The letters get a 13-entry letters array, the banner becomes banner, and the new-game button becomes newGameButton. SpeedButton shrinks to 34 entries so it holds only the 33 letters.

I could have kept the accessor functions and just fixed their arithmetic, which is the smallest change. But that keeps one array meaning several things, and the index comments stay the only documentation. I also considered separate arrays per kind of label (names[], rounds[], totals[]). That removes the arithmetic but still splits a player across several containers. Grouping by player matches how the code already talks: "his panel is visible", "his name label is red". So I'll reword the class comment to say that, and to say that arrays are indexed by tile, sector or letter number.

There are a few edge cases. Slot 0 must stay unused, so Players needs four entries and player(slot) indexes directly. The constructor must still set the name, round and total texts and the panel title "Игрок %1:". It also has to initialise each prizeCarrier the way SC1..SC3 were: hidden and enabled. The old carriers had the texts "SC1", "SC2", "SC3", while the new ones start empty. I need to check that no code reads that default text before writing a number into it. The banner must still switch to "Игра окончена!" on the last round. The SpeedButton loop up to Alphabet::Size must still fit the smaller array. That only holds if Size is at most 33, which the old layout implies but I should confirm.

Other code has to change with this. The view binds f.Label[n], f.Label[20], f.SpeedButton[34], GroupBox and the label helpers, so it must move to letters, banner, newGameButton and player(slot). Callers of carrier(slot) and of the game state's roundScore/totalScore need to move to the player's fields. I still need to check where those score functions live and who else calls them. The tests that poke GroupBox and nameLabel need updating too. While I'm there, I'll fix the structured-binding capture in the slider test by capturing position explicitly.

The tests should pin down that entering only one name shows exactly slot 1's panel, with that name and a round score of "0". Entering names that do not run from the first box on should leave all panels hidden while the round count still comes through. A second game should reuse the names, with visiblePanels counting panels through player(slot).panel. That way the regrouping is checked against the behaviour the old indices produced.